When ppwtool's standard output or error is a console handle opened for writing only, such as CONOUT$ with GENERIC_WRITE, it is not recognised as a console. Output then goes out as raw UTF-8 bytes instead of showing every character. Any console handle should count as a console, whatever its access.

Today `BufferFor` decides whether a standard handle is a console by calling `GetConsoleMode` on it. That call needs read access. A console screen buffer handed over with GENERIC_WRITE alone fails the check, so it is treated like a file or pipe and gets no `ConsoleBuffer`. I want a test that does not need read access. Calling `WriteConsoleW` with zero characters does nothing visible. It succeeds on any console handle and fails on a file, a pipe or NUL, so I'll put it behind an `IsConsole(HANDLE)` declared in the header and have `BufferFor` use it. The null and INVALID_HANDLE_VALUE checks stay.

For the test, the existing console test should duplicate the screen handle with only GENERIC_WRITE, inheritable, and pass that duplicate as stdout and stderr. That way the write-only case is the one exercised. The duplicate goes into a `fw::UniqueHandle` so it gets closed. The test keeps checking that the build exits 0 and that the console code page stays 437.